Generated code leaks FOR-loop iterators whenever control leaves a loop other than through its ENDFOR or a RETURN. A GOTO to a label after the loops, a GOTO back to a label in an outer loop, EXIT, or a branch to a special target such as *LASTDIS leaves the iterator of every loop it skips alive. Each exit should release the iterators of exactly the loops it leaves, innermost first. A jump that stays inside the same loop should release nothing. Long-running components otherwise pile up iterators on every early exit.

At present `P3109_EmitReleaseIterators` takes no count. It walks `g().blocks` from `sBlockDepth` down and calls `destroyIterator` for every block with `lIterator2 > 0`, writing the "Release the iterators of the FOR loops left" comment before the first one. Only `P3109_EmitReturn` calls it, just before `P3109_EmitBranchToTarget("*RETURN", ...)`. `P3109_EmitGoto` writes the jump and nothing else. `P3109_EmitBranchToTarget`, which serves EXIT, *LASTDIS and the other targets, also releases nothing. Any of those paths skips the ENDFOR code, so the iterator stays alive.

The block stack tells me which loops are open around the current command, but not how many of them a jump to a given label leaves. A label inside the same loop leaves none. A label back in the outer loop leaves only the inner one. A label past both loops leaves both. To answer that, I have to look at the source around the current command. So I plan a helper, `P3109_lForLoopsLeftByGoto`, that returns a count, with -1 meaning every loop. It first checks whether any FOR is open at all, and returns 0 at once if none is. Otherwise it collects the command records through `P3109_sNextCommandRecord` into a vector and finds the current one by number and sequence. It nulls `pFieldTable` on each copy, probably so that no stored copy keeps a field-table pointer the reader may reuse. *FIRST resolves to the first label in the source.

The scan runs in two directions. Forward, it stops at ENDROUTINE. Each FOR opened on the way raises a depth counter. An ENDFOR met at depth zero closes one of the loops open here. The label test comes before the command test, so a label on an ENDFOR counts as inside its loop. Backward, it stops at a command whose name ends in ROUTINE but is not ENDROUTINE. An ENDFOR raises the depth, and a FOR met at depth zero is one of the enclosing loops. Here the FOR is counted before the label test, because a label on a FOR sits before its loop: jumping there restarts the loop, so the old iterator must go. The backward scan also checks the current command itself. If the label is not found in the routine, or the current command cannot be located, the helper returns -1 and every loop is released.

`P3109_EmitReleaseIterators` then takes `int32_t lLoops = -1`. It stops once it has released that many loops with an iterator, and it only counts down when `lLoops` is positive. `P3109_EmitGoto` passes the helper's count for its LABEL. `P3109_EmitBranchToTarget` releases iterators for every target except *NEXT and an empty one. It passes -1 for `*` targets other than *FIRST and the helper's count for plain labels and *FIRST. It sets `g().out.usIndent` to the caller's indent while it writes the releases, then restores it. Because *RETURN now goes through that path, `P3109_EmitReturn` must drop its own call, or it would release twice. The header comment needs the new meaning and the new declaration.

One edge case is a depth counter that goes negative when the wrong kind of marker is met at zero. The `depth-- == 0` test resets it to 0 in the same step, so it cannot go negative. Another is a routine with no open loop: there the helper costs nothing and the generated code stays unchanged.

A run test should cover a GOTO past two loops, a GOTO back into the outer loop, EXIT at the first item, and a GOTO within one loop. It should pin the number of iterators made, the most alive at once (two), and that none are alive at the end. The random source writer should also sometimes emit a conditional GOTO to a label after a loop's ENDFOR, so fuzzing exercises this path.